Several source files have drifted from the project's formatting rules. Empty constructor bodies are split over three lines, long expressions and lambdas are wrapped by hand, and some includes are not sorted. The code should match the formatter's output again, with no change in behaviour, so that later diffs stay clean.

In the track bar, the constructor has an empty body written on three lines. In PaintSelection, the `span` and `offset` expressions are wrapped in a way the formatter would not choose. Other files have the same drift. The wishlist panel's context-menu lambda is split across lines, a test breaks its `TitlesOfPaths` call awkwardly, and one header lists `<QMenu>` before `<QListView>`. I want the output to match what the formatter produces, not my own hand wrapping, so I'll apply the formatter's choices. That means the one-line empty constructor, breaking after `=` for `span` and `offset`, and sorting includes alphabetically.

Nothing about behaviour may change. The ternaries in `span` and `offset` keep the same operands and operators, and only the whitespace differs. The test also gains an include for the data view header. That looks like it was needed anyway, and it probably sits in sorted order. No new test is needed. The existing tests should pass unchanged, and running the format check should report no differences.